When the connection to the chassis breaks mid-call, the client only says that the call failed. It cannot tell a call whose request the server took and whose answer was lost from a call that never reached the server. The first may have been carried out on the device, for example a join that went out. The second certainly was not. Callers need to know which case they are in, so a run can report what it may have left on the device as an upper bound rather than as an exact count.

Today `KvClient::call` sends the frame and waits for the reply. If anything breaks, it marks the connection broken and returns 0. A caller gets no hint of whether the request was delivered. There is a subtler case too. The server may already have closed the socket before the client handles any event, and a send can still succeed locally. That call would look as if it might have gone through, when the server never read it.

I want the client to record, for the last call, whether a request was sent and no answer arrived. That flag is reset at the start of every call, including calls made while disconnected. To rule out the half-closed case, I poll the socket with zero timeout for POLLRDHUP, POLLHUP or POLLERR before sending. If the server has closed, I don't send at all, so the call is known not done. The flag is then simply "sent and no reply arrived", read under the mutex. A plain accessor, `lastCallUnanswered`, exposes it. Higher layers, such as the membership record and the run-end reporting, probably need to use it to mark memberships as unsure.

The test should cover three things. An answered call leaves the flag false. A call after which the server drops the connection (`dropAfterCall`) returns 0 with the flag true. For the third, I call `dropClients`, sleep-poll until `clientCount` reaches 0 within a `QDeadlineTimer`, and only then make a call. Because no events are processed in between, the client hasn't noticed the close, and the flag must stay false.